The health check says nothing about whether the running server relays mail for clients that have not signed in. It also cannot say whether a test message actually gets delivered, or how long delivery takes. Where system.cfg requires authentication, and where --round-trip asks for it, each result should appear in the check's lines, its JSON and its overall state. Slow delivery should count as a warning or as critical against thresholds the user can set.

Today CheckOutcome holds the service probes, the sign-ins, the certificate and the DNS result. Each is judged into lines and a state, and the worst of them becomes the outcome's state. The relay finding and the round-trip finding have nowhere to go. CheckThresholds also has nothing for delivery time. I want to carry both findings the way the DNS result is carried: the finding, its judged lines, and its worst state. The two are structurally identical, so one template, ProofCheck over the finding type, serves both and avoids two copies. CheckLine is needed by more than this header, so I'm moving it out to a shared place. I still need to check that everything that includes this header still sees it. I'm adding optional DeliveryWarning and DeliveryCritical to CheckThresholds. The defaulted operator== picks them up on its own.

The judge fills the lines from RelayLines and RoundTripLines and takes the worst line's state. A proof with no lines stays Ok, which covers the case where SMTP is silent. The JSON writer adds "relay" and "roundTrip", which are null when absent, plus the two delivery thresholds in seconds. Tests should pin down several cases. A closed relay is Ok and one that relays is Critical. Cannot-tell and a missing AUTH offer are Warnings. Delivery past 30 s is a Warning and past 60 s is Critical, given those thresholds. A message that never arrives is Critical. A held maildrop and a test that was never tried are Unknown.